When a ticket job sent to the printer spooler is still waiting or printing at the moment our wait runs out, we report the print as failed. The scheduler will still print it, so the cashier retries and the customer gets the tickets twice. A job the scheduler still holds as pending or processing at the deadline should count as sent, with a warning in the log, and not as a failure.

AwaitJob polls the job state every 50 ms until it reaches a terminal state or the elapsed time reaches timeoutMs. After the loop, every outcome returns {false, text}. For a job last seen as IPP_JSTATE_PENDING or IPP_JSTATE_PROCESSING, the text just gets an " after N s" suffix. So a slow printer looks the same as a stopped or held job, yet that job is still queued and will print. The caller probably shows this as a failure and offers a retry, which is where the duplicate comes from.

I'll handle it inside the timeout branch and not in the post-loop reporting. Only there do I know the deadline is what ended the loop and not a state break. If last.Known and the state is pending or processing, I log a warning through platform/Log.h giving the job, its state name and the seconds waited, then return {true, {}}. An unknown state still falls through to the "cannot be followed" error, and stopped, held and other non-completed states still fail with their message. The " after N s" suffix is dead after this and goes away. Tests should pin three cases: a pending or processing job at the timeout returns success, an unknown state returns failure, and a held job at the timeout returns failure.